When a BACKUP into another folder is killed partway, its line stays in the program folder's marker for good. Every start then reports it as a cut-off run, even after a later BACKUP has made that backup folder whole again and left no mark there. The start should stop naming such runs once the other folder shows they are settled. It should also clear their stale lines from the marker when the disk has room for that.

Today InterruptedRuns keeps every run whose writer no longer runs. Nothing else is checked, so a line left by a BACKUP or similar run into another folder lives on for good in the program folder's marker. When the disk was full, that line may be the only mark the run ever managed to write. The other folder's own mark is the better witness. If it no longer holds the matching line, a later run into that folder either repaired it or the cut-off run never replaced anything there. Matching means the same name less " into <folder>", the same detail (for a BACKUP, the folder it read, compared by device and inode rather than by string) and the same writer text where the line has one. I'll treat the run as settled in that case. When that folder can't be read, because it is missing, not a folder, holds an unreadable mark, or holds one that names no runs, the run is not settled. Runs into the program folder itself are never settled this way.

Filtering alone isn't enough: I also want a noexcept SettleRunsElsewhere that rewrites the marker without those lines. It must tolerate a full disk by simply leaving them, since InterruptedRuns already hides them. RemoveStaleTemporariesOfRuns must still visit settled runs' folders, because a run cut off before marking there left temporaries anyway. A test should kill a BACKUP on a nearly full disk, run a later BACKUP, and check the start no longer names it. A variant with an erase cut off on a refilled disk should show the line stays unnamed. Before the later BACKUP, the cut-off run should still be named.